The operation-sequence thread can outlive the flag the program uses to detect it. A failed command, such as a pool alignment, clears that flag while the sequence keeps running. After that, pressing OP SEQ in the file conversion dialog, or closing the main window, behaves as if no sequence is running. The sequence also seems to read the dialog's fields live, so typing a new '?' number mid-run can redirect its later outputs. A running sequence should always be recognised, should keep the fields it started with, and should still hand its own settings back to the dialog.

The program tracks the sequence thread with ThreadCtl.OpSeq_Running, and that flag carries two meanings. It says "a command is working", and it also says "the thread exists". When a command fails and clears it, the thread may still be looping through its remaining commands. Code that gates on OpSeq_Running therefore misses a live sequence. That includes the OP SEQ button's "OPSEQ THREAD RUNNING" question and probably the close path. I want a separate flag, ThreadCtl.OpSeq_Alive, that is set while the thread exists and cleared only when it ends. The running flag can keep its narrower meaning. Adding more places that set OpSeq_Running would blur it further, so I prefer the split.

With that split, the existing stop test has to describe the harder case. It should set OpSeq_Alive to 1 and leave OpSeq_Running at 0, as if a command had just failed. The user answers the question with Yes and then Cancel. The fake sequence should still stop between its writes, end with its own exit code 7 rather than being killed, and leave OpSeq_Alive at 0. The fixture's SetUp needs to reset OpSeq_Alive alongside the other ThreadCtl fields, or one test's state leaks into the next.

The second problem is the record the sequence works on. Pressing OP SEQ while a sequence runs stores the dialog into Cnv. If the thread reads Cnv directly, a '?' changed from 100 to 200 would make the SQR step write c200.bin instead of c100.bin. The sequence should take its own copy of the fields when it starts. Values that the sequence's commands set, such as the scalar written by SCALE and later by SQR, still need to reach Cnv so the dialog reflects them. That is two directions to keep apart: the dialog's edits never reach the running copy, and the sequence's settings are written back.

For the new test I use a small sequence file. SCALE writes b?.bin with 2.5, then START [-X] brings up a PERFORM OPERATION(S) box on the sequence's thread, and then SQR writes c?.bin. The box answerer holds that box until the dialog side has typed 200 into IDC_CNV_OPSEQSUB and pressed OP SEQ again, answering Yes to continue the thread. While the box is held, Cnv.Scalar[1] should already be 2.5, handed back after SCALE. After the thread ends, the test expects b100.bin and c100.bin with the right values and no c200.bin. It also expects Cnv.OpSeq_Sub to read "200" and Cnv.Scalar[1] to be 1.0, which SQR sets. Exactly one OPSEQ THREAD RUNNING question should appear, because only the second press meets a live thread.

The answerer runs on two threads, so the vector of box texts needs a mutex. The held box spins on an atomic, while the dialog side pumps messages until asked is set and later until OpSeq_Alive drops to 0. SCALE pauses, so I set the sleep limit to 0 and restore it, together with the previous answerer, afterwards. After the dialog closes I wait on OpSeq_Thread so the file checks see finished output.

Other code has to change too. Every place that asks "is a sequence alive" should read OpSeq_Alive, including the main window's close handling, which should end the sequence at its next command and write its log. Whatever sets and clears OpSeq_Alive around the thread's life also needs a look, including FunctionThreadCreate and the thread's exit path.